When a request names a CA file that cannot be loaded (a missing path, unreadable permissions, or content that is not a certificate), the HTTP reply's error is whatever libcurl reports about the failed TLS setup. That message does not say which file is at fault, or even that the configured CA file is the cause. Users then chase network or certificate problems that don't exist. The reply's error should state plainly that the CA file could not be loaded and include the path that was given. All other transfer errors should be reported as they are today.

Right now, when request.CaFile is non-empty, SendHttpRequest installs AddCaFile as the CURLOPT_SSL_CTX_FUNCTION and passes the path's c_str() as the callback data. The callback calls SSL_CTX_load_verify_locations and returns CURLE_SSL_CACERT_BADFILE when that call does not return 1. libcurl then aborts the transfer. Afterwards reply.Error is filled from the error buffer if libcurl wrote anything, and otherwise from curl_easy_strerror(result). Neither names the path. Nothing outside the callback knows the load was the reason for the failure, so the message can't be made more specific.

The callback needs a way to report back, so I'll replace the raw string with a small struct holding a reference to the path plus a Failed flag. The callback sets Failed from the load result and returns the same codes as before. After curl_easy_perform fails, Failed is checked first, ahead of the error buffer. In that case the error becomes "Cannot load the CA file " followed by the path, and otherwise the existing buffer-then-strerror fallback is unchanged. I could instead match the result code against CURLE_SSL_CACERT_BADFILE, but that code can probably come from libcurl's own CA handling too, so matching on it could blame the user's file for something else. The flag tracks exactly what our callback saw. The struct lives on the stack for the whole perform call. It holds a reference to request.CaFile, which outlives the call, so nothing is copied.

Edge cases: when CaFile is empty, the callback is never installed and Failed stays false, so behaviour is unchanged. When TlsVerify is off but a CA file is given, the callback still runs. A bad file would still fail the transfer and now gets the clearer message. Tests should check three things. A nonexistent CA path gives an error that contains the path. A valid CA file still connects. An unrelated failure, such as an unreachable host, still reports libcurl's message.